When a user empties a ruled field and its rule fills a value back in as the focus moves on, the editor treats that value as one the user typed. It rebuilds the labels that show the partner value's range. The filled-in value should be stored, but those labels should stay as they are.

Right now applyEdit handles every ValueWrite the same way. It records the old text for undo, sets the new text, and calls rebuildLabelsOf on the value. A ruled field's Accept callback only gets a string, so ConfigPage cannot tell a typed value from a fill-in. The rule's FieldResult already says which one it is through filledIn. So I pass the whole FieldResult to Accept, add a filledIn flag to ValueWrite, and add a small fieldEdit(value, result) that builds on valueEdit and copies the flag across. applyEdit then skips rebuildLabelsOf when the flag is set. It also stores the flag in the undo entry, so the undo path can probably leave the labels alone too; that path still needs a look.

I could instead have made callers avoid applyValue for fill-ins. That would split the edit path, and the fill-in still has to be stored and undoable. A flag on the write keeps everything in one edit. Every Accept lambda has to change to the new signature, such as AnalogIoPage's nominal-current field, which compares r.text. The default accept in ConfigPage now skips the edit entirely when the text is unchanged. A test should check that a filled-in write changes the value but not the partner's labels, that a typed write still rebuilds them, and that undo behaves the same way.